Common menu labels such as "Copy Link", "Copy", "Copy Command" and "Open in New Window" are each translated separately under a different class context, which lets translations drift apart. The share menu and its siblings should show one consistently translated wording for each of these labels.

ShareMenu builds "Copy Link" twice through its own tr(): once for the disabled placeholder when m_url is empty, and once in addLinkItems. Other code does the same under other contexts, such as CommandsContextMenuText, QObject, LinkFailureAlertText and DownloadsScreen. Qt's lupdate treats each context as a separate source string, so a translator can render the same label differently in each place. The fix is one shared home for these strings. I'll route the common labels through SharedVocabulary in UI/SharedVocabulary.h, with functions such as copyLink(), copy(), copyCommand() and openInNewWindow(), and call those at every site.

In ShareMenu both Copy Link sites change. "Open on %1" stays local to each caller because its wording differs by context, and the same goes for one-off labels like "Copy Commands", "Copy Original" and "Copy Job ID". Each touched file needs the new include. The menu bar cards and DownloadsScreen probably already get it indirectly, but I should check. The objectName "copyLinkItem" must not change. A test should confirm that both the enabled and the disabled item display SharedVocabulary::copyLink() text.